Four new interpretation files for the consultation tools are being added: PREVANO, PREVMES, PREVDIA and HARMONIA. An analysis must not need them. When a folder is empty, the CLI error should name only the 29 files an analysis reads, not the consultation ones. The CLI test should check exactly that.

Today the empty-folder CLI test loops over every entry of teste::kArquivosInterpretacao. For each one it expects the name plus ".DAT" to appear in the stderr of the refused run. The list is growing by PREVANO, PREVMES, PREVDIA and HARMONIA, which are read by the consultation tools. The CLI's ProblemaDosArquivosDeInterpretacao will only check the first kArquivosDaAnalise entries, so the old loop would fail on the new names.

Skipping the extra names is not enough, because I want the split itself pinned down. So I'll iterate by index. For each name, I'll assert that "is it named in e.erros" equals "i < kArquivosDaAnalise". That catches a missing analysis file, and it also catches a consultation file that shows up in the message by mistake.

The other expectations stay as they are: status 3, empty stdout, an "Erro: " prefix, and the folder left empty.

I still need to check that kArquivosDaAnalise is visible in the test's namespace as written, since kArquivosInterpretacao is reached through teste::.